Today a zone link reports the controller's last "[........]" status line as a bare string. "Nothing heard yet" is just an empty string, so callers can't tell an unknown state apart from any other text. They also have to compare raw text to learn anything. The zone link interface should report a proper zone status value that says plainly when the state is unknown. Every implementation and caller should move to it, and the existing behaviour should stay the same.

ZoneLink::zoneState() currently returns a QString. It holds the last complete status line, or empty before the first one. RelayLink, RelayZoneLink, the recording wrapper in the automatic-mode tests and both fake controllers all hand that string straight through. The interface comment says "or empty before the first one", so emptiness stands in for "unknown". That is exactly what I want to give a real representation. ZoneStatus, which lives in zones/ZoneStatus.h, becomes the return type. The override signatures change with it, and the fakes convert their stored text with ZoneStatus::fromText.

I'm keeping a text() accessor so the behaviour can be checked byte for byte against what the tests already assert. In these PTY tests every check becomes zoneState().text(): the waitForZoneState helper, the closed link reporting an empty QString, the silent controller leaving it empty, and the vanished device clearing it. I'm not rewriting those expectations in terms of an "unknown" query yet. First I want to show that the text is unchanged. The edge cases are the ones these tests already cover: before the first full line, after close(), after the device disappears, and when the controller stays silent. Each must still give an empty text. The ZoneSequence test fixture can no longer build the controller from ZoneSequence::AllOff. It now takes the literal "[--------]" string, and I still need to check whether AllOff itself survives.

The threaded reader test must still see only whole states through text(). The zoneStateChanged signal still carries a string, according to the spy check, so that can stay for now.